The picture-open dialog always starts in Qt's default folder. Someone picking several photos in a row has to navigate back to the same place each time. The dialog also opens at a default size that leaves little room beside the preview pane. File sizes appear in the locale's default units, which look unfamiliar next to the picture's dimensions.

The dialog should open in the folder of the last picture chosen, or in the user's Pictures folder the first time. It should open at a comfortable size and show sizes in traditional units.

Right now `PictureOpenDialog` sets the file mode, accept mode and name filters, but it never sets a directory or a size. So each dialog opens wherever QFileDialog picks by default. `choose` builds a new dialog on every call and returns the first selected file without keeping anything. Nothing carries over between calls, and that is the whole cause of the navigation complaint. The preview text formats the size with `formattedDataSize` using its default format.

The fix is to remember a folder across calls. I'll add a function-local static in the anonymous namespace, seeded from `QStandardPaths::PicturesLocation`. `choose` updates it with the absolute path of the chosen file, and only when the dialog was accepted. A cancel leaves it alone. That keeps the state private to this file and avoids a settings key. The cost is that the folder is forgotten on restart, which is acceptable for now.

The constructor should call `setDirectory` only if the remembered path is still a directory. The Pictures location may not exist, and a previous folder may have been removed since. In either case the dialog falls back to its default. I'll resize the dialog to 860 by 480 so the preview pane fits. For the size text I'll pass one decimal and `QLocale::DataSizeTraditionalFormat`. A test should check that a second dialog opens in the folder of the file accepted first, that a cancelled dialog does not change the remembered folder, and that a missing folder is handled without error.